One expected-value entry in the LocationText readout test puts two adjacent string literals on a single long line. The formatting check probably flags it, so the file should match the project's formatter style. What the test expects, and what it checks, must stay exactly the same.

The case for the local path C:\Musik\Grüße.mp3 expects "Filename: " followed by the UTF-8 bytes for ü and ß and then "e.mp3". That string has to be two adjacent literals. If I wrote \x9f directly followed by e, the compiler would read the e as part of the hex escape and the expected bytes would be wrong. So joining them into one literal, or rewriting the escape, is off the table. The split is what keeps the value correct.

The formatter probably wants adjacent literals on their own lines once the initializer is wrapped. I'll break the brace initializer so the wide-string input sits on the first line and the two narrow literals each get a line below it. That is purely layout: the concatenated value is identical, so the loop comparing LocationText(c.entry) to c.text still checks the same text. Nothing else needs to change, and the test should keep passing as is.